The forecast module is not yet part of the dossier that the tests build. Today the test dossier opens only the parameter book, the history model and the annual tables, so nothing checks the forecast book. Nothing checks that its years land in annual periods 4 to 6, or that its overdraft interest settles over the recalculation passes. The report also needs to know how to lay out each forecast row, and the model builder cannot yet write that. The forecast module should be covered end to end, with hand-worked figures, so that a broken formula or a missing name shows up at once.

The test dossier builds a workspace from three books: admin.ztw, the history model under histo.ztw, and annuel.ztw. Books() returns exactly those three. The contract test checks sheets, columns, rows and names in the parameter and annual books, but none in the forecast book. The annual tables already treat periods 4 to 6 as forecast, yet every test leaves those periods at zero, so the path from forecast inputs to the annual tables is never exercised. The dossier also has no helper to read or write a forecast cell by row code and scenario.

I want the forecast book, decis.ztw, to open by default, with a constructor flag to leave it out. That way one test can confirm that the annual tables still stand on history alone: no error cells, and period 4 of row 201000 at zero. Books() then returns the forecast book when it is present, so the error-cell sweep covers it too. Scenario s sits in column 2s+1, and ForecastValue and SetForecast throw when a row code is missing rather than quietly reading row 0. The shell recalculates in several passes, so I model that in a Settle helper. It does one full recalculation, then copies the check sources while CalcVerif is nonzero, with a cap of ten passes, and returns the pass count. I still need to look at whether CopyCheckSources recalculates on its own; the loop relies on that to converge.

The report reads a layout code for each row from the column of the view's end marker. The forecast sheets are generated by the model builder, so the cleanest way is a new column role, "layout", next to page and share. I would rather not hand-write the codes into the model source. The role maps each row kind to a code. A level-0 head gets "-1" as a separator, any other head gets "1", inputs and text rows get "2", and calculated, ratio and blank rows get "4". The role has to go into the enum, the parser's role table and the format comment in the builder header. The contract test pins this down: COMPOS_END at column 9, and codes "1", "2" and "4" on rows 110000, 110100 and 110600.

The contract list gains the Composantes and Fact généraux views and their scenario, help, outline, level, information, height and page columns. It also gains admin row 7500 on sheet T, for the overdraft copies, and the forecast names the program reads. Beyond those, products in use sit at row 2, column 29, the sheet reaches past column 75, and a general-factor code "FG-23456789" is present.

For behaviour, I work one year by hand: a single product with the credit, VAT, staff, fixed charges, an investment and a new loan. I compute the loan principal from the annuity formula rather than hard-coding it. The test checks the income lines, tax and result on Résultats, and that period 4 of the annual tables repeats them. For every forecast period it also checks that the balance sheet balances, that check 717000 is zero and that the funding table meets the change in net treasury. A year-2 price, and then a growth rate, confirm that the volume carries on.

Two edge cases remain. Heavy dividends force an overdraft, and its interest enters only through the pass copy. So Settle must take more than two passes, and the interest must equal the existing 7,000, plus the loan's 5,000, plus 8 % of the rounded overdraft. Scenario independence is the other. With the multi-scenario parameter on, I swap the unlocked typed cells of columns 3 and 5 over COMPOS_CODES and DECIS_CODES, and the results must swap with them.